Today each screen gates its buttons in its own way. The night audit's pre-settle button asks a blanket rights question, while housekeeping runs its own check with its own message. Every guarded action should be checked against one shared per-action rights table, so that permissions are consistent and can be configured in one place.

At present BYSClick in TFNightAudit starts with holdsRight(), a form-wide check that doesn't say which action it is guarding. Housekeeping's BMarkClick calls OperatorHasRight with kHousekeepingRight and shows its own warning, but only after it has gathered the selected rooms. The room chart's booking resize has no check at all. So the same operator can be refused one way in one place and let through somewhere else. I want a single entry point, MayRun(form, actionName), backed by a shared rights table. Here I include RightsTable.h and guard BYS by name. I key the check on the button or action name, not on per-form helpers, because that way adding a rule needs no code change. A resize in the chart reuses "AMove", since it moves the booking's dates.

I need to check whether holdsRight has any other callers before I drop it. A test should pin down that a denied operator leaves nothing highlighted and changes nothing, and that the right lets the pass go on as it does now.